When a screen is opened or brought forward, the keyboard focus does not land on the control the screen should start in. Clicking a toolbar button also takes the focus away from a grid row that is being edited. A screen should be able to name its starting control, and that control should get the focus when the screen is shown. It should not take the focus from a control the user is already in. Toolbar buttons should leave the focus where it is.

Today HostApplication::showForm makes the MDI subwindow active and calls activateWindow, and then stops. Nothing puts the focus on a specific control, so the user has to click into the screen before typing. In TfrmPadraoSimples, the toolbar buttons are auto-raise QToolButtons left at their default focus policy. Clicking one can pull the focus out of a grid cell in the middle of an edit, and the column-exit checks and the row state probably depend on that focus staying put. I will give these buttons Qt::NoFocus. Their actions still fire on a click.

The form needs a way to say which control is its starting one, so I will add a settable active control on the form, with nothing set by default. showForm then looks at QApplication::focusWidget. It moves the focus only when that widget is not already inside the form, because showing a form that is already open must not pull the user out of the field they are in. A form with no active control set keeps its current behaviour. A test should check three things. First, the active control has the focus after the form is shown. Second, showing the form again while another child of it has the focus leaves that focus alone. Third, clicking a toolbar button keeps the focus in the grid.